The CLI benchmark only times the batch code lookup. Nothing times an address batch: a thousand address texts piped to the address command on standard input and searched against the national-scale data. An address search scans every entry, so a slowdown there would go unnoticed until users hit it. I want a benchmark that runs a realistic address batch end to end through the real executable. It should let us hold the address batch to within 3 seconds on national data, and the file header should state that budget.

Today the benchmark file has a single case, BM_CliCodeBatch. It starts the CLI process with 10,000 codes on standard input and times it from start to finish. The address command also takes "-" to read texts from standard input, but it has no timing at all. Its cost grows with the entry count for every text, so it is the path most worth watching on national data.

I'll build the input from the national data itself instead of hand-writing addresses. I open a DataSet on NationalData's folder and pick 1,000 entries by stepping 7919 modulo EntryCount from record 1, so the picks spread across the whole file. For each one I write the trimmed City plus the first two characters of the trimmed Town. Those are real partial addresses, and the search has to scan all entries for each. The file goes into the data folder once, through a function-local static, so only the first repetition pays for it.

Each iteration runs a fresh QProcess with "--data", the folder, "address" and "-". I throw standard output away. I also send stderr to the null device, because wide texts like a bare city plus two characters probably trigger a too-many-matches message. I skip the run with an error on a timeout or a non-zero exit code, so a broken run doesn't show up as a fast one. I use 5 repetitions with aggregates only, since each run is slow. I'll update the header comment to state the 3 s goal.